The test suites spell their expected QString values with the QStringLiteral macro. That clutters every assertion and makes the tests read differently from one file to the next. We want the tests to use Qt's own string-literal suffix for QString values, one style across the suites, starting with the file-stamp tests covering dos_digitos, sello_tiempo and nombre_archivo_log. The expected strings and what each test checks must stay exactly as they are. Only the way the literals are written should change.

The file-stamp tests compare QString results against QStringLiteral("…") values. The padding cases are "05", "00", "12", "2024" and "0". The stamp cases are "05012024-14-07" and "05012024-1437". The counter-wrap cases are "24042007-205001" and "24042007-205000". The macro works, but it is bulky next to the short values. The neighbouring suites for number text, window placement, the intake queue and the placement store are moving to the u"…"_s form from Qt::StringLiterals in the same pass, so this file should match them.

I bring the suffix into scope with a using-directive for Qt::StringLiterals near the top, beside the existing using namespace storage. I won't qualify each literal. Both spellings build a QString from UTF-16 data at compile time, so the comparisons inside EXPECT_EQ stay QString against QString. The arguments already written as char16_t literals, such as dos_digitos(u""), are not QString construction sites. I leave them alone so the calls stay exactly as written.

Nothing about behaviour should move. The counter assertions stay as they are: value() is 8 after six advances and two stamps, and it wraps to 0. So do the FakeClock dates. I need to keep every expected string character-for-character, including the dashes and leading zeros. The suffix needs Qt 6.4 or newer, so the build's minimum Qt version probably needs a look. No new test is needed. The existing assertions pin the output, and all of them should pass unchanged.